The tests for how a database location is parsed and shown are split across two data-driven functions that overlap. The engine test never states the text it expects to see. It builds it from the engine name, a separator and a detail. The password rows sit in a separate test that never checks the engine name or that the location survives being read back. I want one table where every row gives the input, the engine and the exact text shown, with passwords included. Then a reader sees what the user will see, and every row gets the same round-trip checks.

Today `parsesEachEngine` compares `engineName()` with the expected engine. It then compares `toDisplayString()` with a string it assembles itself: the engine, then "://" when the engine is "postgresql" and ":" otherwise, then the detail column. Last, it requires that parsing the display string yields a location equal to the original. `displayLeavesPasswordsOut` is a second table. It checks that the password survives, either in `password()` or inside `odbcConnectString()`. It then compares the display with a literal and checks that parsing the display gives back the same display.

The assembled expectation is the weak spot. It restates the separator rule inside the test, so the test mirrors the implementation's idea of a display string. If that rule ever changes, both would drift together. A reader also has to work out in their head that "postgres://officer@localhost/probation" should appear as "postgresql://officer@localhost:5432/probation". The password rows, for their part, never run the engine check.

I will fold both into one function, `displayReadsBackWithoutPassword`, with columns text, engine and display. Each display is written out in full. The existing engine rows just gain their prefix, and the password rows move over unchanged apart from the added engine column and the names of the first two rows. I prefer this to keeping two functions and only spelling out the literals. Two functions would still split one property across two places, and the password rows would still miss checks the others get. The separate `displayLeavesPasswordsOut` pair goes away, and so do its slot declarations.

The checks per row become these. The engine matches. The display matches the literal. Parsing the display and showing it again gives the same text. The stronger equality between the reparsed location and the original only holds when nothing was dropped. I need a way to tell those rows apart without a fourth column. Every password row uses the same secret, "s3cret", and no other row contains it. So if the input text contains that word, the row must instead prove the password was kept for the connection, by the same `password()` or `odbcConnectString()` test as before. Otherwise the row requires full equality. That ties the table to a convention, and the comment above the password rows should make clear that new password rows follow it.

A few rows need care once they share one function. The "odbc of only a password" row shows "odbc:;". That has to read back to exactly "odbc:;" and not collapse to something shorter. The display-stability check now pins this down alongside the rest. The "SQLite:/data" row confirms the engine name is lower-cased in both `engineName()` and the display. The brace rows cover several cases: a closed brace holding ";" or "}}", an open brace that must not swallow a following PWD, and a DSN in braces holding ";". These rows keep their exact expected strings, so any change in how values are split stays visible.

What the merged test pins down is this. For every accepted form, the user sees an exact, readable string that names the engine and never the password. That string is itself a valid location that shows the same way again. And that string equals the original location whenever no password was removed. `refusesWhatNamesNoDatabase` stays as it is.